Passes over the data in the crossed random-effects fit slow down badly when a pair of factors has many distinct level combinations. For every row and every pair of factors, the code finds that row's pair of levels by a binary search over the whole cross block of the pattern. When the block holds millions of pairs, each search costs many cache misses, and this lookup takes up most of a pass. The lookup should cost little even for very large cross blocks. Results must stay exactly the same, including the error raised for a pair of levels that is missing from the pattern.

Today add_products works out each pair's key as level_i times m[j] plus level_j. It then runs std::lower_bound over the whole of cb.keys for the pair's cross block. If the key is missing it throws "a pair of levels off the pattern of the first pass"; otherwise it uses the offset to find the block of values to accumulate into. The keys are sorted, and the key divided by m[j] gives level i. So every key for a given level of factor i sits in one contiguous run. The full-block search touches about log2(size) far-apart cache lines for every row, and that is the cost.

The patterns are fixed once check() builds them, so I can precompute, for each pair (i, j), an offset array of size m_i + 1. Entry l is where level l's run begins. I build it with a counting pass over the keys, bucketing by key / m[j] + 1, then a prefix sum. A row then searches only start[li] to start[li+1], which is usually a few keys. I keep lower_bound inside that small range rather than a hash map. The offset still has to be measured from cb.keys.begin(), because the values are laid out by position in the block, and a plain array keeps memory at m_i + 1 words per pair.

The index goes into CrossedPassInput as a nullable pointer, and null means the old search over the whole block. Callers that don't set it keep working. The Driver builds it from plain_ in check(), copies it along with the patterns, and passes it in pass() on a copy of the input. One thing still needs checking: that the joint pattern's cross keys match the plain pattern's, since the index comes from plain_ alone. The missing-pair test now compares against to, the end of the narrowed range, and an empty range for a level with no keys still throws.

A test should fit with and without the index and get identical sums. It should cover a level of factor i that has no pairs, and the first and last levels. It should also check that a pair outside the pattern still raises the same logic_error.